The tip row tests only pass when real fonts are loaded. They load rows with font texture names and then check the row's font name after each state change. Without the renderer those fonts cannot be loaded, so the tests fail or check nothing useful. I want to check a row's state (ok, bad or disabled) and its icon frame directly, without needing fonts. The row should also say which look it was last given. The tip tests should compare their texts reliably, and no tip should be left showing when a test ends.

Right now `cTipRowItem::setPositive` calls `changeFont(flag)` and resets the icon to frame 0. `setDisabled` switches to `m_texture_disabled` when that name is set and moves the icon to frame 1. The RowsAndTheirLooks test loads a row with TextureOk, TextureBad and TextureDisabled pointing at UI/Fonts paths. It then reads `getFontName()` after each call. That only holds when those fonts can really be loaded, which means a renderer. The unit tip test in the other file does the same with 'ok', 'bad' and 'grey'. So these tests are really about font loading, not about the row's logic.

I'll give the row a small record of the look it was last asked for. This is an `eLook` enum with ok, bad and disabled, plus `getLook()`. `setPositive` sets ok or bad from its flag, and `setDisabled` sets disabled. The member starts at ok. I considered faking fonts so that `getFontName` would still work, but that pulls resource plumbing into a test about state. The font name is also a poor signal: if TextureDisabled is empty, `setDisabled` leaves the font alone, yet the row is still disabled. The enum gets that case right.

The test then splits in two. One row is loaded with only TextureDisabled='grey', to show the attribute is parsed and stored by `getTextureDisabled`. Storing the name probably needs no font. A second row is loaded with just an icon of two frames. That row runs through bad, disabled and ok in a table, with a SCOPED_TRACE for each step so a failure names its step. Each step checks `getLook()` and the icon frame: 0 for bad, 1 for disabled, 0 for ok. Going from disabled back to ok checks that `setPositive` resets both the look and the frame. The row still has no parent after loading, and I keep that check. The unit tip fixture drops the texture attributes from its rows, and its disabled and ok checks switch to `getLook()`.

Text checks change from `getText()` to `getText().asUTF8()` in this file and the others. This makes each comparison a plain UTF-8 string against the literal. That is clearer in EXPECT_EQ output and doesn't depend on how the string type compares with a `const char*`. The label, tooltip and rent-row checks all get the same treatment.

One test leaves `other` showing after it checks that the second tip is visible and the box is not. I'll call `other->setHiding()` at the end so no visible tip carries over into teardown or later tests. That matters most for the test that counts entries in `cUI::getProcessSet()`. It's worth a look whether that set is what a showing tip would leak into.